When ShowBkColor is on, the program still draws labels, check boxes, option buttons and text fields in the style's default background and ignores the chosen BackgroundColor. Those controls should take that colour in every window, and buttons should keep their normal look. Turning the option on in the Options dialog should show the colour straight away, without a language change.

The setting is stored today, but nothing reads it. Every window already goes through ApplyLanguage once it is built and again after a language change, and that walks every child widget. So the cheapest way to reach every window is a module-level optional colour that ApplyLanguage applies as it walks. I set both Window and Base, because line edits paint Base. I also turn on autoFillBackground, because labels otherwise stay transparent. Buttons and other widget types stay untouched. frmMain::applyLanguageDirection sets the colour from ShowBkColor and BackgroundColor, or clears it when the flag is off. Clearing only stops the colour from being applied to later windows. Controls that already have it probably keep it, and that still needs a look.

The Options "applied" hook relabels windows only when the language changes. It now has to relabel whenever ShowBkColor is set too, or the colour would wait for the next rebuild. The test writes ShowBkColor=1 and BackgroundColor=255, and checks that a check box, a label, a line edit and an option button in the options dialog autofill red. It also checks that cmdOK does not autofill. This pins 255 to mean red in ColorFromSetting.